The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so a format check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file the include of "audio/readers/file_reader.h" sits between "os/stopwatch.h" and "os/text.h". A sorted include block wants it ahead of the "os/" headers. The loop in TouchProcess that copies Voicbeep.wav and RecEnd.wav into the app folder has its body on the same line as the for statement, which makes the line too long. The related test file has the same kinds of drift: misordered includes, an overlong comment line, and shell-command and argument lists wrapped in a way the formatter would not choose.

I plan to do what the formatter would do rather than restructure anything. I'll move the include into sorted order and put the loop body on its own line, with no added braces and no changed logic. Reordering these project headers should be harmless, but the build still needs a check that the headers do not depend on include order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.